Two problems in the settings store need fixing. First, the stored time-check period is used exactly as read. A 0 left in the file by hand or by an old version makes the engine ask the time server about a thousand times a second. A stored period should always come back inside the range the settings dialog offers, which is 20 seconds to 10 days. Second, saving the window rectangle writes the settings file to disk four times in a row, once per coordinate. Saving the rectangle should touch the disk once.

Today checkTimePeriod returns the stored unsigned value whenever it is valid and parses, and falls back to defaults::CheckTimePeriod only when it doesn't. Nothing stops 0, 1 or 4294967295 from reaching the engine. I'll keep the default for missing or unreadable values. Anything that parses I'll clamp to new MinCheckPeriod (20) and MaxCheckPeriod (864000) constants, put next to the defaults so the range lives in one place. I'm clamping on read rather than on write because the bad values already sit in existing files, and a hand edit bypasses the setter. The engine constructor can clamp again with the same constants, which is cheap and harmless. I'll update the header comment to say the result lies within the range.

setPanelRect calls writeInt four times, and each writeInt syncs QSettings, so there are four disk writes. Batching it needs the setValue calls done directly, followed by a single sync. I'll pull the sync into a private flush(). That way writeInt, writeString, remove, setCheckTimePeriod and setPanelRect all go through one point. flush() also bumps an m_nFlushes counter exposed as flushCount(). Without the counter a test has no way to see how many syncs happened, and the counter costs nothing in production.

Tests should write raw strings to the INI file and check what is read back. 0, 1 and 19 should read as 20. 20 should stay 20. 3601 and 864000 should come back unchanged. 864001 and 4294967295 should read as 864000. Another test should check that setPanelRect raises flushCount by exactly one and that all four values land in the file. The read path and the existing flushing setters should otherwise behave as before.